The window-table runners drive two windows, the Win32 build under Wine and the Qt test window, but each driver does its own waiting. The Win32 driver has its own polling loops with a private limit, waits for focus inside Click, and must be told before the first step which message boxes to answer by closing the window. Failures come back as a list that the caller formats. I want one shared, bounded wait that both drivers use, focus and message checks done the same way for both, and a per-message way to ask for a close. Then the two windows are driven by one set of rules.

Today the Win32 driver waits in four places, each with its own loop bounded by kWaits, which its comment gives as 500 pauses of 20 ms, because a program under Wine can take seconds to start. The constructor polls for the frmVeltrin window. Click polls until FocusName matches the layout name when the control is a box. NextMessage polls for a #32770 dialog until one shows or the program has closed, and then polls again until the dialog is gone. The shared runner's expect lambda has a fifth loop of the same shape, 500 pauses. These are all the same wait written several times, and the focus wait sits in only one driver, so the Qt window never gets that check.

The shared DrivenWindow base gains one WaitUntil. It tests the condition first, pauses at most 500 times, and returns whether the condition held. The constructor's wait and the wait for a dismissed box go through it. In the constructor, the lambda assigns window_ while it tests, so the handle is kept once found. After a box is dismissed, the wait captures the HWND and waits for IsWindow to turn false. The file-level kWaits goes away, and the shared comment now carries the note about Wine.

The focus check moves out of Click and into the runner. After a click on a kBox control, it does an expect on FocusName, so a box that never gets focus becomes a reported failure with the name that was found. At present the Win32 driver gives up quietly. Click then only posts the button-down and button-up and says no more about focus.

NextMessage now looks once and returns empty if no dialog is up. The base comment changes to "empty while none has shown". That only works if the runner polls NextMessage inside its own wait instead of calling it once. That part of the runner still needs a careful look, because a box that is slow to appear must not read as "no message". The old early exit on IsClosed probably moves into that polling as well, and I should confirm it does.

AnswerMessages and its vector of booleans indexed by answered_ are replaced by a public closeWindowAtNextMessage flag. Both drivers consume it with std::exchange. The Win32 driver posts WM_CLOSE before OK, and the Qt hook calls close(). The old vector had to be built before the first step. Its comment says this was because the Qt box shows and closes inside the step that starts the run. The flag removes the index bookkeeping and the Qt size check. The Qt window's changes to CreateThenStop, which queue the click and the stop as events, are what let the runner set the flag just before it is needed. The runner has to set the flag for a close-at-message step before that message is taken. If the flag is left set when no box comes, it could leak into a later message. That case is worth pinning down.

RunWindowRow now returns a string. Each failure adds "\n  " plus the step, then "\n    found: " plus what was seen. wmain appends it straight after the row name. The console output keeps the old shape, with the found line indented four spaces as before. The tests should cover three things: a row whose close-at-message box closes the window while it shows, a clicked box that fails to take focus and is reported with the focus found, and a Wine start that is slow but still inside the bound.